The school-comparison test file, and the comparison sources around it, no longer match the project's clang-format style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, a trailing comment is out of alignment with the ones below it, and the module's own header is not included first. The formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own work. The code should follow the style exactly, with no change in behaviour and with every test left as it is.

The test file for the school comparison opens with a comment and then includes gtest on its own, followed by dialogs/dialog_set.h and reports/school_compare.h as a second block. The style puts a file's main header first, on its own, ahead of the other includes. So reports/school_compare.h moves to the top of the includes with a blank line after it, gtest keeps its own group, and dialog_set.h stays below. Putting the main header first also shows whether school_compare.h compiles on its own, without relying on what gtest or dialog_set.h bring in earlier.

The rest of this file is whitespace. In the CompareCase struct, the `// input, count` comment on `counts` has to line up with the comments on grandmothers, persons and special. PrintTo is a one-line function on a single line; the style wants the body on its own line. The `marked` computation in SharesSpecialCasesAndDifferences is too long and breaks after the equals sign. The ReturnInEverySchool instance in the parameter list is laid out again the way the formatter lays out a braced initializer that does not fit on one line: the name, sex, counts, grandmothers, persons, special and differing entries each go on their own line, with the two persons entries together on one. None of the values change, so the test parameters and the generated test names stay the same.

The same pass covers the nearby files. The ExportComparisonPdf declaration wraps its default argument. In PaintComparison, the header fillRect and the text call wrap. In ChangeLines, the label ternary is reflowed. In the CLI compare test, the kMushtaraka vector gets aligned columns and one RunCalc call wraps. I am not editing these by hand, because the formatter's layout is the thing the check compares against.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards produces nothing new. The golden CompareText output and the expected strings are untouched, so any failure would mean I changed a value by mistake.